Two accept-recovery tests, one for the control server and one for the proxy server, each tighten RLIMIT_NOFILE inline with getrlimit/setrlimit and a hand-rolled restore struct. The code is duplicated, and the restore ignores failure. The tests should share one way of temporarily capping descriptors that reliably puts the original limit back.

Both tests use the same sequence. They find the lowest free descriptor and close it. They save the current RLIMIT_NOFILE and lower rlim_cur to that number. A local Restore struct then calls setrlimit with the saved value in its destructor, so while the scope is open every new accept fails for lack of descriptors. The code is copied word for word between the control-server test and the proxy-server test. The destructor throws away setrlimit's return value. If the limit is not restored, later tests in the same process probably run with too few descriptors.

I am moving this into one RAII helper in a shared proxy test header, proxy_test::DescriptorLimit. It takes the new soft limit and exposes applied(), which the tests assert on in place of the current ASSERT_EQ on setrlimit. Its destructor restores the saved limit. Since the control-server test already pulls in daemon test support, reusing a header under proxy/tests is acceptable; I still need to check the build dependencies. Both files drop <sys/resource.h>. The helper should report not-applied when getrlimit fails as well as when setrlimit fails. The tests keep their existing assertions on repeated accept failures and recovery.